The benchmark's main table reports each mode and workload's "silence / active" figure as the best silence time divided by the best active time. Those two minimums can come from different rounds, so on a shared, noisy machine the ratio wanders from run to run and can mislead us about whether processing silence really costs what processing sound does (target 1.0). I want a steadier figure next to the current one, built from the ratio within each round, in the plain, markdown and CSV outputs, so the silence cost can be judged without chasing noise.

Today printMainTable takes best(series.active) and best(series.silence) for every entry in results.ours and prints silence / active as the silence ratio. Each Series holds per-round vectors active, silence and smallBlocks, so the per-round pairing already exists. Dividing two independent minimums is where the noise comes from. If the machine has a quiet moment during one round's active half and a different round's silence half, the ratio reflects two lucky draws rather than one measured relationship. Within a single round, the active and silence timings are taken seconds apart, so a slow spell of the shared machine most likely affects both halves alike and cancels in their quotient.

So I want a helper, medianRoundRatio, that walks the rounds, takes silence[i] / active[i] for each, sorts those ratios and returns the median. I use the median rather than the minimum or the mean of the per-round ratios. The minimum would bring back the lucky-draw bias in a new form. The mean lets one disturbed round, where only one half was hit, pull the figure. I keep the best-of-each ratio as it is so existing readers and comparisons still work, and I add the median as its own column instead of replacing it.

Edge cases: the two vectors should be the same length, but I loop only to std::min of their sizes so a mismatch can never index out of range. With no rounds, the function returns 0.0 rather than touching an empty vector. An even count averages the two middle values, and an odd count takes the middle one. I do not guard against an active time of zero. A timing that small is probably not a real case, but it would give infinity or NaN. The function needs std::sort and std::min, so I should check that <algorithm> is already included in this file.

All three output formats have to change together. The CSV header gains halvenor_silence_ratio_median, placed right after halvenor_silence_ratio and before peer_silence_ratio. The row format gains one more %.3f, in the same position. Anything downstream that reads these columns by position will shift, which probably needs a look wherever the CSV is consumed. The markdown header renames the existing column to make clear it is the best of each series and adds a median column, and the separator row gains one more right-aligned cell. The plain-text header and rows gain a %15s and a %15.3f field so the columns stay aligned.

The peer (Dragonfly) lines above the table still print their best-of-each ratio only. The peer's series are kept under results.peer, and I leave their reporting as it is for now. The CSV column peer_silence_ratio still means best-of-each for the peer.

A test should cover medianRoundRatio on its own. It should check that an odd count gives the middle value, an even count gives the mean of the two middle values, an empty series gives 0.0, and unequal vector lengths use only the common prefix. It should also check that pairing is per round: series where the best active and best silence come from different rounds should give a median unlike silence-best / active-best. Checking the output would confirm that the CSV header and each row have the same number of fields, and that the markdown rows match the seven-column separator.